When an upload ends in a conflict and the server's file is no longer where the upload was sent, the conflict is recorded at the path the bytes were read from. That happens when a colleague moved the folder meanwhile, or gave the file a new name. That path may name a folder that no longer exists. The conflicts list then shows a file that isn't there, and opening the conflict opens the wrong folder or none. The conflict should be recorded where the server's file actually is now. If there is no such file, it should be recorded under the file's name beside the conflicted copy.

Today both places that keep a conflict, the fresh upload conflict and the path where a conflicted copy was renamed here, call `record_kept_conflict` with `record.path`. That is the key the bytes were read at. `server_file` returns a pair of item id and revision. It looks up the upload's named item if it is live, then the first live item at `record.path`, and otherwise falls back to the named item or the copy's item with an empty revision. It never says where the server's file lives. So even when the named item is found under a new path, because a colleague moved its folder or renamed it, the conflict is still keyed at the old path.

The cause is that the recorded key and the server's item are decided separately. I want `server_file` to also return the key it found the item at. I'll return a small struct with item id, revision id and an optional key in place of the pair. For the named live item, the key is its current path in the engine state. For the item found by path, the key is `record.path`.

There is one more case. When the named item is gone and nothing stands at the old path, a colleague may have moved the folder, and their own file of the same name now sits beside our conflicted copy. The copy's item is in the engine state, so I can take the copy's folder, join it with `file_name_of(record.path)`, and look for a live item there. If one is found, that item and key are the answer. If the copy has no slash in its key, there is no folder to look beside, so I skip this step rather than guess at the root. When all of this fails, there is no key and the revision stays empty, as before.

A separate `conflict_key` helper then picks what to record. It uses the server file's key when present and non-empty, and otherwise the record's file name beside the copy key, or the bare name when the copy is at the root. I could instead always use the copy's folder, but that is wrong when the colleague renamed the file in place. Preferring the server's location keeps the conflict where the folder's pass will bring the file here. In `keep_conflict` the copy key is the trimmed copy path. In `record_renamed` it is `renamed.copy_key`.

For the record to stay right after later moves, the conflict store needs something to follow moves of a pending record's file or copy. It rewrites the copy reference as a bare name when the copy stands beside the file, and as a full key otherwise. That lives in the conflicts code, alongside this change. Whoever applies moves probably has to call it, which still needs a look.

Tests should pin this down. The startup reconciliation test with the copy renamed before the run was killed should expect the conflict at "Docs/<name> Moved/f.txt" whether or not the rename happened here. The mirror conflict tests for a folder a colleague moved, with x.txt kept or renamed by them, should check three things: the pending record names the file and copy where they are, the listed names match, and opening the conflict opens the folder the file is in locally.